The windows of the archive areas still reach the main window by its concrete class: they look it up directly, connect their pop-up bars to it, read its search box, and rely on it to register every window of the program when it is built. Each area is therefore tied to the main window's header. Areas should depend only on a small contract. Through it they can run a pop-up command as the bars do, read the search text live, and switch to another archive. Without a main window, the search text should mean no filter. Database failures reported by the dispatcher should also carry the standard database phrase.

Today F0 does several jobs for the areas. Its constructor calls RegistraFinestre, so the main window has to know every window of every area. F0::istanza() is the way an area finds it. A pop-up bar is wired to F0::ComandoScelto, and the search text comes from ComboCerca(). An archive window that wants to filter, or to hand over to another archive, has to include the main window's header and name its class. That is the coupling I want to remove.

Instead of widening F0's public surface, I will put a narrow abstract interface next to ArchiveWindow and WindowRegistry. It has three operations: testoRicerca, ComandoScelto and passaAdArchivio. It also has a static istanza(). The protected constructor records the instance, and the destructor clears it only if it is still the recorded one. F0 inherits from it and overrides the three operations, so areas reach the main window without depending on F0. ArchiveWindow gets a testoCercaArchivio() helper that reads through the interface. It returns the no-filter text when no main window exists. That text becomes a constant on ArchiveWindow, and F0::TestoCerca is built from it so the two cannot drift. Registration moves out of F0's constructor into the start-up, before the main window is made. The start-up tests will check that every archive and dialog name is registered and that the interface's instance is F0's.

passaAdArchivio needs care. It checks WindowRegistry::hasArchive first, so an unregistered name changes nothing and the archive in use stays open. Only for a registered name does it call ChiudiArchivio and then ApriArchivio. It does not go through the "Archivi" buttons. The button of the archive that was closed stays checked, because the switch comes from inside an area, not from the user's choice on the bar.

In this dispatcher test file, two existing expectations also need updating. A failing command and a window that fails to load now report the database phrase from errori, then "\r\n", then the database text. That is probably because the dispatcher now frames database errors with errori::FraseDatabase. I will include common/errori.h here and build the expected text from that constant, not copy the phrase.

The first new test should pin down that FinestraPrincipale::istanza() is f0. It fires a QAction with data 923 through the interface while F1OPERA is in use and expects exactly "F1OPERA.AzioniPopMnu 923" in the log. It sets "ROSSI" in the combo and sees it both from the archive window's testoCercaArchivio() and from testoRicerca(). Then it resets f0 and flushes deferred deletions. After that, istanza() must be null, and a fake archive built without a main window must report ArchiveWindow::NessunFiltro. That proves the destructor clears the pointer.

The second test starts with FAGENZIA in use and its button 801 checked. It switches to F1OPERA and flushes deletions. It then expects exactly one open window: FAGENZIA gone, F1OPERA present, FormAttivo set to F1OPERA, and button 801 still checked. Finally it unregisters F2ANALISTA and asks to switch to it. Nothing may change: F1OPERA remains and one window is open.